The replay tests already check that a world rebuilt from the event list matches the live one. They do not check what happens when a game is saved and loaded in the middle of play. Some of the avatar's state may not come back the same after a load: whether it is inside a site, which scene it is being shown, and what a decline would put back. That state comes back only indirectly through the events, so a load part-way could quietly change how the game plays on. I want a test showing that a game loaded at any point plays on exactly like the one that was never saved.

The existing GameReplay fixture can build a random world (RandomWorld), perform random actions through Play->Perform and Settle, and compare a WorldState string against a live one. What it never does is go through the save file. Events rebuild the world, but avatar state such as being inside a site, the scene on offer, or the decline payload is only implied by them. If any of that fails to survive WriteSaveFile and LoadPlayersFrom, the next action's log entry will differ even when the world looks the same. So I need to compare the log step by step, not only the final world.

The plan is to loop over seeds. For each one I play 40 random actions live, recording every action and its log entry, then take the final WorldState. I pick a cut point from 0 to 39 with Pick. Then I reset everything with the same teardown and setup steps the fixture uses, reload the same world and replay. When the index reaches the cut, I write to a TTempDir, free the players without saving, load from that file, Rebuild and Settle. A cut at 0 covers saving before any action. Each replayed entry must equal the live one, and the final world must match too.

The reset has to be a single lambda so both runs start from the same state. When something fails, a bare inequality says little, so I build a script of seed, cut and each action's pair of entries and attach it to each replayed action's assertions and to the final world check. That gives a readable reproduction. A fixed 7919 multiplier on the seed keeps runs deterministic.